The update window reads the data URL and proxy straight from the settings window's text boxes. That makes the download depend on a form being alive, and it adds nothing to keep a download from running alongside a settings or pages save, or alongside another download in the same program directory. The download should read the run's data source. It should also refuse to start, with a clear message, when the directory is already busy.

Right now Form_Update holds a QPointer to Form_Setting. In Form_Activate it asks that form for dataUrl() and proxy(), and those simply return whatever txt_URL and txt_Proxy hold. The settings window is therefore the only store of those values for the whole run. The other side is that Form_Setting's OK and Form_Show's end command are also being changed to write url.dat and the pages file under a save lock. Because of that, the download has to take part in the same locking, or it could read or write files while a save is in progress. I'm moving both values into a DataSource object that the settings boxes now only show and edit. Form_Update takes a DataSource* instead of a Form_Setting*, and the header's QPointer changes to match. Whatever constructs both windows probably has to change too, so that it creates one DataSource and passes it to each.

In Form_Activate, before anything is fetched, I try a RunLock on AppDir() as the WindowDownload holder. I don't wait here the way the saves do with kSaveWait. If the lock is busy, I show busyText() and go back through cmd_OK_Click, the usual way out of the window. A test should check that a second download, or one started while a save holds the lock, shows the busy message and never calls requestPage. It should also check that the URL and proxy come from the source even when the settings window has not been opened.